Number boxes refuse bad entries (no number, out of range, too long), but the protection has gaps. Only Enter, Tab and Shift+Tab are held. The arrow keys and PgUp/PgDn still let a page walk away or step the value, and a click elsewhere simply moves the user on. The next thing typed then lands in another field and reaches the device. Pages also cannot refuse a value by a rule of their own, such as a high-pass set above the low-pass. Boxes without a page limit take unbounded text. Unfocused boxes can still draw the focus highlight. All pages should follow one consistent rule.

Today the box refuses typed text in three cases: a key or paste that was cut short, text that is no number, and a number outside the range. `Refuse` takes an optional `NumRefusal`, and `Tell` turns that into the balloon text through `NumRefusalMessage`. `HoldRefused` keeps the focus only for the walks the pages route through it, and the header names only Enter, Tab and Shift+Tab here. A click elsewhere ends the entry, but the focus stays wherever the click put it. `ApplyLimit` returns early when the page asked for no limit, so such a box keeps the edit's default. Because only those keys are held, a refused entry can still be walked past with Left, Right, Up, Down, PgUp or PgDn. The value can also be stepped past, or clicked past, and the user's next digits then go to some other field.

I want the box, not each page, to decide whether the user may leave or step. So I declare a `LeavesOrSteps` key test covering the whole set of leaving and stepping keys. I also give the pages a single static `MoveFocus(pTarget)` for their walks. It asks the focused number field first and returns FALSE when that field held its entry. Patching each page's arrow handling separately is the obvious alternative, but it would drift apart again. The spin button should ask the same question before a step.

For a click elsewhere I cannot refuse the click itself, since it has to do what it was meant to. Instead the box takes the focus back afterwards. Taking it back at once would steal the focus from a pressed button before its release and cancel its click. So `Commit` now returns whether it refused. On focus loss over a refusal, `HoldAfterClick` posts the box's own message. While a click is still going on (a window holds capture, or a mouse button is down), the box polls on a short timer. Once the click is done, `TakeFocusBack` runs, but only if the user is still in this window. If they went to another window, nothing is taken back.

Page rules come in as an `EntryRule`: a `std::function` from the value to a hint string, empty when the rule takes the value. That is why `Refuse` and `Tell` move from a refusal enum to a "title\ntext" string. The range refusals go through `RefusalHint` and the rule's text through `RuleHint`, and both use one path. `PendingRefusal` also returns the hint string, so `HoldRefused` can hold on a rule refusal too. In `GetValue` the rule runs only after parsing succeeds, and just before `Taken`. `<optional>` gives way to `<functional>`.

There are smaller edges. The hint must end when the box loses the focus, except that a refusal at that moment shows its own hint. It must also end when the window is hidden or deactivated. Highlighting follows the real focus rather than `SetHighlight` alone. Text the program writes into a focused box is selected, so typing replaces it. `ApplyLimit` always applies the larger of the field's own need and the page's request. The ratio type reads nothing and so has nothing to refuse; its Enter must still move on.

Tests should pin down several things. The highlight test must show that a field marked by its page but without the focus draws like any other. The no-number test must show that both Enter and a click leave the focus in the field with the value selected. An end-to-end run should cover every page that walks its fields, with each of the leaving and stepping keys after an out-of-range entry. It should check that the focus stays and that no write reaches the device except the one that follows the next typed value.